When the host moves the sync to a new folder and that folder is handled by the setup path, the filter still reports the previous folder's items. Counts, names, subfolders and cached dates carry over, and so do the local hashes kept per item index. Each new start point should begin from an empty listing, whichever path it takes. Separately, the item count, subfolder count and filter name methods crash on a null out-pointer. They should refuse it with E_POINTER, as other host methods are being made to.

Right now raw_SetSyncStartPoint reads the filter property value and then returns S_OK early when setupFolder is set and SetupFolderToSync succeeds. Only after that check does it call ClearListing, and then GetContents. So on the setup path m_itemNames, m_fileNames, m_subFolderNames and m_lastModifiedCache keep the former folder's data, and raw_GetItemCount and raw_GetSubFolderCount report stale sizes. ClearListing also never touches m_localHashes. That map is keyed by item index, so a hash stored for index 0 of one folder would still be there for index 0 of the next.

I could add a second ClearListing call inside the early-return branch. Calling it once, before the branch, is simpler and cannot be missed by a future path. I also make ClearListing clear m_localHashes, so everything tied to a listing goes away together. I still need to check that SetupFolderToSync does not read the old listing, because it now runs after the clear. It probably does not.

For the out-pointers, raw_GetItemCount, raw_GetSubFolderCount and raw_GetFilterNames check their arguments first and return E_POINTER. In raw_GetFilterNames the check covers both first and second before anything is allocated, so a null second argument leaves first untouched and no BSTR leaks. The tests should confirm that each method returns E_POINTER with a null pointer and writes nothing to the other argument. They should also show that after moving to a new folder through the setup path, the item and subfolder counts no longer reflect the earlier folder.